When a bracketed paste's end mark arrives in pieces and part of it comes only after the paste's cut-off, key reading goes wrong. The ESC or the partial mark can come out as a key, or the rest of the mark can be read as typed input, even though the user only pasted text. Whatever part of an end mark comes past the cut-off should yield no key, and the paste should simply be over. A key typed after the cut-off should still read as typed, and dropping typeahead while a box closes should treat this case like any other cut-off paste.

The paste tests already pin down the mark rules: an ESC inside a paste that makes no sequence with the bytes after it is a pasted escape, the marks themselves name no key, and an end mark split into pieces a moment apart (pause(300) between pieces) still closes the paste cleanly. What has no rule yet is an end mark interrupted by a gap long enough to cut the paste off. I am writing that gap as G; it is probably a pause at or past the cut-off. Once the paste is cut off, the decoder probably treats whatever comes next as fresh typed input. A held ESC would then surface as a typed escape, and "[201~" would come out as typed characters, or would join the lone ESC into an unknown sequence.

What I want is for the cut-off to end the paste without emitting the partial mark as any key. After that, bytes that complete the end mark are swallowed, and anything else reads as typed. I need three cases. The first is ESC, the gap, then "[201~z": the paste is "ab" and the only typed key is z. The second is the gap falling later, after "\x1b[2", then "01~z": same result. The third is ESC, the gap, then a plain "z": the held ESC makes no key, and z is typed. A simpler alternative is to discard any pending partial mark at the cut-off. That handles the third case but would let "[201~" leak out as typed keys in the first two. So the decoder has to remember that a mark was in progress across the cut-off.

The comment above the paste test needs a clause for this. The typeahead test for boxes closing needs a row where the paste is cut off inside its end mark and the rest arrives later. It should give the same count as the plain cut-off row, so the late mark bytes neither count as typeahead nor change what gets dropped. The decoder itself also needs a look to confirm where the cut-off is decided.